Malformed numbers in event parameters, such as `--event 5:birth-index=abc` or `--event 5:population=1x`, still get through argument parsing. The error text they eventually get is written for the window, not the command line. A batch job should learn about such a mistake as a command-line error before any run starts.

Right now `Parse` does not judge parameter texts. The `ParameterTextsAreLeftToTheCommit` test pins this down: both bad events give an empty `Error`, and the first event keeps `Text` as "abc". Its comment says the field's own conversion rejects them later, using the window's error text. That matches a design where the parser only splits an event into year, kind and text. It fits poorly in a non-interactive tool, where the error probably surfaces only mid-run and is worded for a GUI. Once the parser checks these values itself, that test asserts the opposite of what is wanted, so it has to go rather than be patched.

The replacement tests should make "abc" fail. They should also make "1x" fail, so a number with trailing junk is not accepted on its leading digits. Both need to produce a non-empty `Error`. Valid numeric parameters such as "scenario=5" in `EventYearsMayRepeatAndReachTheEnd` must still parse cleanly. `EventsKeepTheirOrderKindAndText` should keep passing unchanged. It is worth checking whether other callers or docs still describe the old deferred behaviour.